Today a conversion run given a file that is not a proper SIGAD XML still "completes". A half-copied, empty, garbled or binary file, or XML whose root is not `centro`, wipes the five work tables down to the fixed row and reports success. A user who picks the wrong file, or one still being copied, loses good tables without warning.

Such files should instead stop the run with a clear Spanish error. Every table and index must stay exactly as it was, and the window must stay open.

Likewise, a run that starts while another conversion is using the same work folder should refuse, leaving the tables untouched, rather than interleave writes.

The current test `FileThatIsNotXmlGivesEmptyTables` records today's behaviour. A truncated `<centro><materias>` is accepted, `RunConversion` returns `Completed`, ASIGNOMT holds only its fixed row, the other four tables are empty, and `resultCode` becomes 1. So the parser is lenient: whatever it cannot read counts as "no sections". The tables are also rebuilt as the document is read, not after it has been judged sound. A bad file therefore costs the user the tables from the previous good run.

I want two distinct failures. For anything that does not parse as a whole document, the message is "El archivo '…' no es un documento XML válido". That covers a half-written file, an empty file, an unknown encoding declaration, invalid UTF-8 inside an attribute, and 4096 pseudo-random bytes. For well-formed XML whose root is not `centro`, the message is "no es un archivo XML de SIGAD: le falta el elemento 'centro'". A real SIGAD file with no sections, such as `<centro nombre="IES"/>`, must still complete with the fixed row alone and set `resultCode` to 1. That keeps the genuine empty case apart from the broken one.

To get "before any table is touched", I will parse and check the root fully before any table is opened, truncated or deleted. Building replacement tables in a side location and swapping them in would also protect the data. But it adds a second copy of every table and index, and its own failure modes. Validating up front is simpler and matches the wording of the other errors. It also covers the index files: the test drops an old `ASIGNOMT.MDX` in the folder, and a failed run must not clean it up either.

The second gap is two runs sharing one work folder. I plan a lock taken on the folder at the very start of the run, before parsing touches anything. When the lock is held elsewhere, the run fails with "La carpeta de trabajo '…' está en uso por otra conversión; espere a que termine y vuelva a intentarlo". The lock has to end with its holder rather than with the deletion of a file. The solution-export test asserts that the lock file still exists after a run, and that its mere presence blocks nothing. A presence-based scheme would wedge the folder forever after a killed process, so I will probably use an OS-level lock on a fixed file whose path comes from a static helper. The export path also needs the same lock.

On failure, both checks must leave `program_.resultCode` as it was (the test resets it to 0), keep `ui_.waiting` false, and keep the window open. The test turns on `hostedMode` and expects `ui_.closes` to stay 0. The UI should show nothing new beyond the "Proceso finalizado" from the first good run.

In the tests, a `Snapshot` helper maps each file name in the work folder to its bytes, skipping the lock file, which may appear or change. After each bad case, the snapshot must equal the one taken after a good conversion. The lock test holds the lock in a scope, expects the error and an unchanged snapshot, then expects a normal run to complete once the holder goes away.